The comment describing how the software archive is merged during a restore has one line much longer than its neighbours. It should be re-wrapped to match the surrounding width so it reads cleanly, with its wording left exactly as it is.

The doc comment above the restore logic near EsitoRipristino explains what happens to each software entry: accepted or refused, added or replaced through `sostituisco`, read-only files reported to `rifiutato` as SolaLettura, and the record changing only once the new file is in place, with the old file put back if the record cannot be written. The next sentence ("A software's record changes only once…") sits on the same line as the read-only sentence, so that line runs past the width the rest of the block keeps. I am only moving line breaks: the same words and sentence order, and no change to behaviour. Reflowing the whole block would make a wider edit than the problem needs.

The companion tidy-up in the click handler pulls the read-only file path into a local `file` before building the warning. The message text and the path it names stay the same. Since nothing behavioural changes, no test needs to change. I only check that the comment still compiles as a comment and that no sentence is lost.